A post whose reply is compressed can cost far more memory than its size on the wire. About a megabyte of gzip or deflate can inflate to a gigabyte, whatever encoding the request asked for and whether it arrives chunked. Such a reply should be refused as too large from its headers alone, never inflated, with peak memory staying small. The request should ask for an uncompressed reply. A reply given up at its time-out after a 200 header should count as a failure and leave nothing of its cut body. Both cases should be logged once.

Today the post call has a bound for oversized plain replies: the existing test shows a 256 MiB reply comes back as ReplyTooLarge with an empty buffer and less than 64 MiB of extra peak memory. That bound probably counts bytes after Qt's network layer has already decoded them. A gzip or deflate body is small on the wire, but Qt probably inflates it transparently, so the memory is spent before any size check runs. The request also probably does not say which encodings it accepts, so a server is free to compress. I need to check how the reply is read and where the size limit applies.

The cleanest fix is to decide from the headers. The request will send Accept-Encoding: identity. If the reply still comes with a gzip or deflate Content-Encoding, post will refuse it as ReplyTooLarge right away, log a line naming the encoding, and abort without reading the body. I considered inflating the body myself in bounded chunks under the same limit, but nothing here needs compressed replies. Refusing costs no memory at all and does not depend on the framing, so the declared length and chunked cases behave the same.

The time-out case is related. If the headers arrive with 200 and the body trickles in, the time-out fires mid-body. The reply must not be taken as a success just because its status was 200. Post should return -1, clear the caller's buffer, and log that the reply was cut short. A test helper that sends 200 headers and then trickles the body is needed for this, and a compressed-reply helper that takes a size, an encoding and a chunked flag. The upload thread test will reuse the compressed helper, so that an inflating reply there also keeps the lesson for the next cycle in bounded memory.

The tests should pin down four things for the compressed reply. The result code is ReplyTooLarge and the buffer, preset to "stale", ends up empty. Peak growth stays under 32 MiB, which is tighter than the plain-reply bound because nothing should be inflated at all. The refusal is logged exactly once per encoding. The recorded request carried accept-encoding: identity. The rows cover gzip and deflate, each with a declared length and chunked. For the trickled reply, the tests check a return of -1, an empty reply, a recorded status of 200, and one "cut short" log line.